The crowded-page paint benchmark does not measure what a real viewer does. A window of 1600 x 1000 pixels on the crowded spot renders what is in sight plus half the window around it, so the benchmark renders too small an area. The picture case also draws without smooth scaling, which a viewer uses. Both should match real use so the timings mean something.

Today BM_PaintCrowdedPage sets the zoom from state.range(1), scales the crowded spot at 460, 590 by that factor, and centres a 1600 x 1000 rectangle on it before calling RenderPart. A real viewer of that size paints the visible area plus a margin of half the window on every side. So the benchmark covers only a quarter of the pixels actually rendered. I double the rectangle to 3200 x 2000 and move its origin out by a further 800 and 500, to the scaled point minus 1600 and 1000, so it stays centred on the same spot. The zoom handling and the page content stay as they are. I also rewrite the comment above the benchmark to say the window includes the surrounding half window. I size the rectangle inside the benchmark rather than asking the preview for its own margin, because the point is to pin down a fixed, known area.

The picture case, kind 1, currently draws an image into a 160 x 100 rect with default hints, which is the cheap nearest-neighbour path. A viewer draws pictures smoothly, so the repeated lambda turns on QPainter::SmoothPixmapTransform before each drawImage. Repeating the hint inside the lambda is harmless, and it probably keeps the hint set however Repeated handles painter state. The other kinds stay untouched. Numbers from earlier runs will not compare with new ones. It is still worth checking that the larger rectangle at high zoom stays within what RenderPart accepts.